The YAML float formatter and the display formatter each carry their own copy of the code that lays out shortest round-trip digits. The copies can drift apart. I want one shared implementation behind both, with every float printing exactly as it does today.

`format_float` handles NaN and infinity itself and then writes the sign. It returns "0.0" for zero. Otherwise it takes `shortest_decimal` and prints positionally when the exponent is in -5..15, and in scientific form outside that range. `display_float` repeats the sign, zero and positional branches with only cosmetic differences in wording, but never switches to scientific. I will move the sign-or-zero step, the positional layout and the scientific layout into shared helpers next to `shortest_decimal`. They get two public entry points: one chooses by exponent range and one is always positional. The old scientific path printed the exponent with `std::to_string`, so only a minus sign ever appeared. I will make the exponent sign an explicit option, keep negative-only for YAML, and let an always-signed form exist for any emitter that wants it.

Each caller still handles NaN and infinity itself, because their spellings differ. Tests should check that the output is unchanged:
- negative zero prints "-0.0"
- 123.0 and 0.001 print positionally
- values near the 1e-5 and 1e15 boundaries switch form at the same point
- 1e16 prints as "1e16" and 1e-6 as "1e-6"
- a multi-digit mantissa keeps its dot
- `display_float` never prints an exponent